The main window class and its members use a naming style that does not fit the rest of the C++/Qt code: a T-prefixed class name, F-prefixed fields, and control prefixes like btn, chk and clst. The run outcome is a bare integer, and the close confirmation even compares it against literal 5 and 6. The code is hard to read and easy to break. I want clear, consistent names for the window, its controls, handlers and state, and a typed run outcome instead of magic numbers, with no change to what the user sees or how the window behaves.

Today the window class is TFrmMain. Its fields carry an F prefix (FDatabase, FThread, FTaskbarReady, FRefreshing, FSaveFileName), some state has no prefix at all (DbFileFound, RunStatus), and the public controls use type prefixes like lblStatus, btnCancel, cmbArea and clstArea. The lifecycle hooks are FormCreate, FormShow and FormCloseQuery, and the handlers are named after widget and event, such as btnActionClick and chkNewClick. Local variables like CanClose are capitalised. The class itself already uses the member-underscore style (services_) and enum class (RunStart), so the file mixes two conventions.

The bigger problem is RunStatus. It is a plain int. The run file defines constants for it (kRunning 0, kNoRows 1, kCancelled 2, kCloseConfirmed 5, kClosing 6, kUnreachable 9, kPagesUnreadable 10), but FormCloseQuery ignores them and writes RunStatus = RunStatus == 5 ? 6 : 5. Nothing stops an unrelated int from being stored, and that line only makes sense if you look up the constants elsewhere. I will make it a scoped enum held as mode_. The constants and the RunStart enum suggest two ways to do this, and I choose the enum over just swapping the literals for kCloseConfirmed and kClosing, because the compiler then rejects stray values. CompleteRun also took RunStatus as an argument even though it is a member. With mode_ as the single source, CompleteRun can read it directly and lose the parameter. The enum probably needs members for the no-rows, unreachable and unreadable-pages outcomes too, and every switch or comparison on them in the run code needs a look.

The names follow one scheme. The class becomes MainWindow and the worker type becomes Worker. Fields become camelCase with a trailing underscore: database_, worker_, taskbarReady_, databaseFound_, refreshing_, outputFile_. Controls are named for their role: cancelButton, startButton, areaCombo, areaList, serviceList, newInfoCheck, progressBar. Handlers read as verbs or past events: StartClicked, CancelClicked, ConfirmClose, Initialize, FirstShown. The close confirmation must keep its exact toggle: a second confirmed close while CloseConfirmed moves to Closing, and any other state moves to CloseConfirmed. After that, cancelButton is clicked and closing is refused either way. The refreshing guard and the save-on-idle branch stay the same. The Tell definition's continuation line needs re-indenting to match the longer class name.

The header's forward declaration changes from TCheckListBox to CheckListBox, so that class and its file must be renamed. Every Synchronize and EndRun path, plus RetiredWorker, has to use the new worker type. The connect calls and the shortcut wiring in CreateControls probably refer to the old handler names and need updating.

Object names are the trap. The startup test finds controls by string (chkArea, btnAction, prgBar and so on). CreateControls probably calls setObjectName with those strings, so those strings must change along with the members, or a lookup silently finds nothing. Any stylesheet or settings code that keys on object names also needs a look.

Tests should confirm that each control is still found under its new object name with the same geometry and caption, since the startup test already lists those rectangles. A close test should show that the first confirmed close during a run cancels and keeps the window open, and that a second confirmation moves on to the closing state. Another should show that closing while a refresh runs is refused, and that an idle close saves the settings.